The three native event sources (the timer source, the signal source and the standard-input source) each carry an identical copy of the same plumbing. Each has its own shared core object holding the handler and the cancelled flag, and each has the same one-line forwarding of setHandler and isCancelled to that core. That repetition makes the classes noisier than they need to be. It also invites drift whenever the shared behaviour is touched or another native source is added. The duplication should be gone, with every source sharing one definition and no change in behaviour.

Today AsioTimerSource, AsioSignalSource and StandardInputSource each declare a private core_, a shared_ptr to a SourceCore created with make_shared. Each also overrides setHandler to forward into core_->setHandler and overrides isCancelled to return core_->isCancelled(). The core is shared so that pending asynchronous waits can hold on to it. The three classes differ only in their State, their constructor and destructor, resume and cancel, and, for the timer, schedule. AsioTimerSource also inherits from enable_shared_from_this, which I need to check. Its out-of-line definitions probably don't call shared_from_this, since state_ and core_ are what get captured. If they do, it has to stay.

The common part depends on which interface the source implements: TimerSource for the timer, plain Source for the other two. So a plain base class doesn't fit cleanly unless I introduce diamond inheritance. A small class template parameterised on the interface avoids that. CoreBackedSource<Interface> derives from Interface, marks setHandler and isCancelled final, and holds core_ as protected so the derived resume, cancel and schedule implementations can still reach it. Making them final keeps a concrete source from quietly bypassing the core.

One thing to watch is initialisation order. core_ now lives in the base, so it is built before the derived state_. That is fine as long as the constructors only read core_. The out-of-line constructors and destructors in the implementation should compile unchanged because the member name is the same. A test should check, for each source, that setHandler then a fire runs the handler, and that isCancelled flips after cancel(). Existing behaviour tests for the timer, signal and stdin sources should pass untouched.